Editing a cup variation or an age group truncates stored names that are longer than the field's typing limit. This happens with cup names loaded from a cup file, and saving then loses characters. Editing an existing entry should keep the full text, while typing should still stop at the limit, as the race dialog already does.

The race dialog BeaLauf already handles this with its own textfeld/fuellen pair. It stores the limit in a "laenge" property, widens maxLength on textEdited, and raises the limit to the text length before setText. BeaCup and BeaAg only call setMaxLength(31) or setMaxLength(9) and then setText, so QLineEdit cuts the loaded text. Rather than copy that logic twice more, I'll move it into the shared fensterhilfe helpers as eingabeBegrenzen and feldFuellen. The three dialogs then call those, and BeaLauf drops its private copies and its kLaenge. The property becomes "tltLaenge" to make clashes less likely. feldFuellen only adjusts the limit when the property exists, so a plain field still gets its text.

One subtlety is that setMaxLength resets the modified flag. BeaCup relies on setModified, so the textEdited handler should only call setMaxLength when the limit actually changes. The test should edit a cup variation with a 40-plus character name and save it unchanged. It should also check that typing 40 characters into a fresh field yields 31, and that an age-group label longer than 9 characters survives editing.